When a move is taken back because the GUI refused it, the board and FEN on screen are updated, but the "50 Move Rule" counter still shows the count from before the takeback. After the takeback it should show the restored position's count, and an ICS engine losing on time should be covered too.

TakeBackLastMove restores the previous position. It logs the refused move, redraws the board from feed.chess.cells, shows game.fen and then reports the takeback to the output. It never refreshes the fifty-move display, so the screen keeps the count from the refused move while the board and FEN show the earlier position. The fix is to call feed.screen.ShowFiftyMoveCount with feed.chess.halfmoveClock / 2 next to ShowFen, so all the position-derived fields are redrawn together from the restored chess state. Recomputing the count from the FEN string would duplicate what the chess state already holds.

The parameterised takeback test should assert that row 22, starting at column 24 and 16 characters wide, reads "50 Move Rule=" followed by PrintForm of halfmoveClock / 2. That pins the value to the restored clock, not a stale one. I also want a new ICS case where the result "1-0 {Black loses on time}" follows a refused move. It should log "Move taken back (the GUI refused it): 1... e5", so that a time-loss result is checked for the takeback as well.